Today tramblix only works in the form INPUT OUTPUT. It has no way to compress a list of files into one directory, to replace files where they are, or to pipe a picture through standard input and output. It also has no machine-readable record of what happened to each file, and no preview mode. Re-running over photos that are already compressed wastes time on negligible gains. Progress is hidden off a terminal. Users batching large photo libraries from scripts need these workflows, together with clear errors when options conflict.

The option table and the Apply switch cover level, AI strength, encoder, lossless, strip, targets, files-from, jobs and the directory-mode switches. The usage text admits one shape only, INPUT OUTPUT, and it says inputs are never modified. There is no place in CommandLine for an output directory, a report format or a progress override. Each of these workflows needs parsing support before the batch side can act on it, so the parser is where I start.

Long-only options take keys below ' ' that no short option can spell, and the last one used is 7. I continue that numbering from 8 through 13 for stdout, report, report-file, min-saving, skip-below-quality and progress. The options used often get short letters: 'o' for --output-dir, 'i' for --in-place and 'n' for --dry-run. In-place, dry-run, the minimum saving and the quality threshold belong to the engine and the batch run, so they go into cl.settings.mode and cl.settings.engine. Output routing and reporting live on CommandLine itself, as outputDirectory, toStdout, report, reportFile and progress.

--min-saving takes a percentage with decimals. ParseDistance already has the right shape: it runs from_chars, rejects an empty string or trailing text, and checks the range so that a NaN fails the comparisons. I don't want to copy it, so I turn it into a general ParseDecimal(text, low, high) and keep ParseDistance as a thin wrapper. The percentage is checked against 0 to 100 and stored as a fraction. --skip-below-quality is a whole number from 1 to 100, which fits the existing ranged helper. --report accepts json or csv and names both in its error message. --output-dir and --report-file reject an empty value, since "--output-dir=" is almost always a mistake.

The checks that span options are where the care goes. --in-place excludes both --output-dir and --stdout, and --output-dir with --stdout is also refused. --files-from and --skip-existing only make sense in the INPUT-DIRECTORY OUTPUT-DIRECTORY form, so they are refused with any of the three new output modes. The error names whichever of the two options was given. --report-file without --report is an error. The important one is --stdout with a report but no --report-file: standard output then carries the picture, and report records mixed into it would corrupt the image. That combination has to be refused rather than handled silently.

The help text must show the two new usage lines. It must say that '-' reads standard input and writes standard output, and it must correct the promise that inputs are never modified now that --in-place exists. The in-place description lists what the batch side promises: symlinks are followed, files with more than one hard link are left alone, and mode, owner and xattrs are kept. Those promises still need checking against the runner code. The progress paragraph gains the rate and time left. Elsewhere, the console has to route the log to standard error when the report takes standard output. The new report writer produces the records, and the batch code has to honour inPlace, dryRun and skipAtOrBelowQuality.

Tests should cover each conflict message exactly, including --files-from versus --skip-existing in the combined error. They should check that --min-saving=2.5 stores 0.025 and that 100.5, -1 and "abc" are rejected. They should check that --skip-below-quality rejects 0 and 101, that --report=xml fails, and that -o with an empty value fails. Finally, --stdout with --report=json should fail unless a --report-file is also given.